The idle wakeup benchmark no longer measures a quiet tray icon. One of the loopback servers the resident pallimo checks at start-up now serves the newest draws, so a profile one draw short has something new to find. An alert then animates the icon and adds wakeups to the idle figures. The benchmark's pallimo rounds must start with nothing to report again.

In Wakeups, each round runs IdleResidentPallimo with `behind` set to 1, so the profile's histories are one draw short of the real ones. The old comment on IdleResidentPallimo says both loopback servers were one draw behind the real histories, which matched that profile, so the check found nothing. The servers' setup is now split: the maker's stays one draw behind and the bank's carries the newest draw. That change is probably in the server setup elsewhere and still needs a look. Against the bank's server, a profile one draw short now finds a new draw, so an alert runs and the pallimoInTray medians no longer compare fairly with the bare tray.

The smallest fix is to give the profile the full real histories by passing 0 for `behind`. With that, neither server has anything newer than the profile. I am not changing the servers back, because the other callers of IdleResidentPallimo probably depend on them having different histories. I will update both comments to match the new setup. What the test has to show is that, across rounds, no alert starts during the idle window, so the pallimo wakeup figures come only from the idle icon.